Building a form widget does needless repeated work. For every widget it builds, it re-creates the same pair of property descriptors, for "name" and "disabled", and re-joins the "kr_" prefix onto each name. With many widgets on a page, this adds to build cost for no gain. The wanted outcome is the same adapters and the same attributes, produced with less repeated allocation.

The redescribe lambda in JQMFormWidget::buildWidget loops over the literals "name" and "disabled". On each pass it converts the name with QString::fromLatin1 and concatenates "kr_" to look up the model adapter. It then builds a fresh KRPropertyDescriptor with empty strings and 0, hands it to setDescriptor, and removes the plain attribute from the outer element. None of this differs between widgets, so it is repeated work.

I'll keep a function-local static array holding the two descriptors. I'll read the property name through propertyName() and the lookup key through kr_propertyName() instead of rebuilding them. Using kr_propertyName() assumes it returns "kr_" plus the property name, which I should confirm. Static initialisation of const objects is thread-safe, and setDescriptor takes a copy, so sharing the array is fine. A test should check that name and disabled adapters still get descriptors and that both attributes are still stripped from the outer element.